The client end-to-end tests handle the client and daemon processes as raw pids. They call kill and waitpid by hand, and the daemon test polls waitpid in its own sleep loop. When an assertion fails partway through, a started client can keep running and never be reaped, and it can then disturb later tests. A failed spawn is also not caught cleanly. I want each test to own the processes it starts: a spawn failure should fail the test at once, and every started client or daemon should end and be reaped, even when the test bails out early.

Today `ClientRunner::spawn` returns a bare `pid_t`. Each test then sends `kill(pid, SIGTERM)` itself and hands the pid to `ClientRunner::wait`. The foreground test checks that the client is still alive with `waitpid(pid, nullptr, WNOHANG) == 0`. The daemon test finds the daemon through `processesMentioning(configPath())` and signals it. It then polls `waitpid(..., WNOHANG)` up to 1500 times with a 20 ms sleep, and asserts `WIFEXITED(status)` on a status that stays -1 if the loop never matches. Every one of these tests except the unopenable-log one uses ASSERT macros before it sends the signal. If an assertion fires early, for example `waitForText` on the log, the function returns and the child is left running and unreaped. Nothing in the test body ties the process's lifetime to the test.

The support header is moving to a `ChildProcess` type that owns a child. `spawn` returns one, `wait` takes it by reference and reaps it whatever happens, and `spawnTmpHolder` returns one as well. The old `killAndWait` overloads go away, which means cleanup now belongs to the owner. This file has to follow that API. Wherever a test spawns a client, I hold the result in a `ChildProcess client` and `ASSERT_TRUE(client)` straight away. An empty result means the fork failed, and the runner has already recorded a failure. I replace the manual kill with `client.signal(SIGTERM)`, the WNOHANG probe with `client.running()`, and I pass `client` into `ClientRunner::wait`. In the pipes test, the second launch joins the first client's mounts through `client.pid()`, because `joinMountsOf` still takes a `pid_t`.

The daemon needs more thought. It comes from a fork-and-detach and is found by scanning processes, so the test never spawned it. The old code still reaped it with waitpid, so it must end up as a child of the test process somehow, probably through a subreaper set up elsewhere. That needs a check. I wrap it with `ChildProcess::adopt(daemons[0])` and assert that adoption worked. If it failed, the daemon is not our child and waiting on it would be meaningless, so the test should say that plainly rather than fail in a confusing way later. I keep a plain `daemonPid` for the /proc readlinks and for `getsid`.

For the daemon's shutdown I replace the hand-written poll with `daemon.wait(std::chrono::seconds(30))`, which returns an optional status. The old loop came to roughly thirty seconds too, so the limit stays about the same. The old loop had a real bug: on timeout, `status` stayed -1 and `WIFEXITED` was read from that placeholder rather than from a real status. Now I assert `has_value()` first with the message "the daemon did not end", and only then look at `WIFEXITED` and `WEXITSTATUS`.

Edge cases come down to early returns. Once the object owns the process, an assertion that fires before the SIGTERM leaves cleanup to its destructor, which presumably kills and reaps. I should confirm that in `ChildProcess`. `ClientRunner::wait` reaps in every case, so a later destructor must not wait on the pid a second time. The header says an empty handle reports "not exited", so calling `wait` on a failed spawn reads as a failure rather than a hang. The unopenable-log test still sleeps 200 ms before the signal, so it still checks that the client keeps running after reporting the log error.

The assertions that pin the behaviour stay the same. After SIGTERM the client must exit normally with status 0, and the configuration file must contain "AdminMode=0". The daemon's cwd must be "/", it must lead its own session, its descriptors 0–2 must point at /dev/null, and its log must contain the SIGTERM shutdown line. The new checks are the ones that `spawn` and `adopt` yield a live handle, and that the daemon actually ends within the limit.